The translation editor's tests cannot be built on Windows. They depend on POSIX headers and calls: the test that saves over a read-only language file changes the file's mode with chmod, and one test depends on a file-size limit that only POSIX can impose. We want these tests to compile and run on Windows as well as on POSIX, with the same coverage there. A failed save must still keep the editor open and leave no temporary files behind. The size-limit case should stay tested wherever the system supports it.

Today the editor's test file includes sys/stat.h and a file-size-limit helper. In the read-only branch of failedSaveKeepsTheEditorOpen it calls ::chmod with 0444 and checks that the call returns 0. It also holds failedSaveWritesNoRow, which fills a row long enough to push the file past a 4096-byte limit and checks that the old file stays byte for byte and that no row that would have fit gets written. It then saves again with room and expects the change to reach both the file and the main window's button text. That limit is a per-process write limit, which Windows does not have, so this test cannot move across as it is.

For the read-only case I switch to std::filesystem::permissions with owner, group and others read. On POSIX that gives the same 0444 mode as before. On Windows the library maps the missing write permission onto the file's read-only attribute, which is the condition we want: the save fails, the message box appears and the editor stays open. I will add a short comment saying so, because otherwise the call looks POSIX-only. One change in behaviour: the test no longer checks a return code, because permissions throws on failure. A setup failure therefore still stops the test, just as an exception rather than a failed compare. The directory variant already uses std::filesystem and needs nothing.

I could put failedSaveWritesNoRow inside an #ifdef, but the other suites are being split the same way. The batch-run and exact-paths tests move their POSIX cases (FIFOs, the sox wrapper, byte names) into separate files with Posix in the name. I follow that pattern, and the size-limit test probably moves to a POSIX-only editor test. Once two files need them, the small helpers this file keeps in its anonymous namespace have to be shared: Cell, SetCell, Open (fill the grid and show, without the modal loop) and TempFilesIn. I move them into a shared test header in the ratemill::test namespace. This file then adds a using-directive for that namespace, and the FileSizeLimit include goes. The remaining call to TempFilesIn in the read-only test must resolve through that using-directive.

The build setup still needs a look. The new POSIX-only file must be added only on POSIX targets, and the shared header must be on the include path of both. The test's slot declaration for failedSaveWritesNoRow has to go along with its body, otherwise the link would fail on a missing definition.

Edge cases: on Windows a read-only file may resist deletion when the temporary folder is cleaned up, so TempDir's cleanup probably needs to clear the attribute first, and I should check that. TempFilesIn matches any name containing ".tmp". That matching should stay the same once it is shared, so that the check on the program folder means the same thing on both systems.

What the tests should pin down after the move is unchanged. For each data row of failedSaveKeepsTheEditorOpen, the read-only file keeps its previous content or the blocking directory stays empty, one message is shown, the editor stays visible and no temporary file remains in the app folder, and this must hold on Windows as well. The POSIX size-limit test keeps all its earlier assertions, including that a second save with room completes and updates the main window.